The page-layout border lines are tested only by their computed geometry, never by what actually appears on the canvas. Their drawing also sits inside the canvas's own paint routine, so nothing else can draw them the same way. Both need fixing, without changing what is drawn.

Today `Pic::paintEvent` fills each border line itself. It draws four bands per rectangle in `m_opmaak.lijnen`, each as thick as the matching entry in `dikten`, inwards from the outer edge. I am moving that loop, unchanged, into a free function `paintRandLijnen(QPainter&, const CanvasOpmaak&, const QColor&)` next to the other canvas painting helpers, and `paintEvent` will call it. The reason is that another output probably needs to draw the same lines, and a copy of the loop would drift. Moving it keeps the pixels identical, as long as `lijnen` and `dikten` still pair up one to one.

Since a refactor can break drawing silently, the window test should check pixels as well as `canvasOpmaak`. After undoing back to the `dubbel()` style, I grab the `Pic` widget. The outer line sits at 25 mm, which is pixel 40. I check that `(40, 300)` is black, ignoring alpha, and that pixels 39 and 41 both have a grey value above 150. That pins both the position and the one-pixel width.